The test helper that puts a stub launchctl at the front of PATH builds its own folder under testing::TempDir(), named only by the process id. It does not follow the project's temporary-folder rule the other tests are moving to. It can also collide with leftovers from another run. Each stub should get its own private folder under the shared temporary location, removed when the stub goes.

Today StubPath's constructor makes m_folder from testing::TempDir() plus "stub-" and the pid. It calls remove_all and then create_directories on it, writes the launchctl script there, which writes an args file when it runs, and points PATH at it. The destructor restores PATH and runs remove_all. The name is fixed per process, so two StubPath objects in one run, or a stale folder from an earlier crash, share one path. That folder is also not where the rest of the suite now puts scratch files. The shared ScratchFolder helper is moving to velnor::xdg::temporary(), and the pagelog and xdg-mime tests are switching to it.

So I give StubPath a ScratchFolder member with the prefix "velnor-stub" and take m_folder from its path(). The destructor then only restores PATH, and the helper does the cleanup. Member order does not matter here: m_folder is assigned in the constructor body, after m_scratch is already built. A test should check that the launchctl stub still records its arguments, and that PATH comes back afterwards.